The measurement window does not react when the balance line drops during a run, and it does not notice when a balance is swapped for another one partway through. It keeps showing stale state and may write rows under captions that no longer match. We also need the journal to be able to rebuild a table and its chart after a crash. The window should show a lost link and when it began, and report it. It should stop a run if a balance under recorded rows changes, and let a kept table be restored as it was shown.

Today Timer2Timer polls through MeasurementRecorder::poll and returns early when decision.online is false. Nothing looks at block_.linkState() or records when the line went away. After the balance-count check, it resets the columns and writes headers from decision.captions without comparing them to what is already over the recorded rows. A replaced balance therefore silently relabels old data. I'll route the link state through a watchLink step first, so a lost line is shown and reported to link sinks before we decide anything else. Before setColumns, a stopOnReplacedBalance check compares against the captions last written. For that, writeHeaders must remember them in captionsShown_, which is the natural place because every header write goes through it.

Recovery also has to rebuild the chart for each balance from table rows, the same way chartBalance already does for the trailing window. So I pull that loop out into a const chartWindow(column, first, newest). Its reserve size now comes from the range rather than measurementBound. Restoring a table with fewer rows than the bound passes a first clamped to 1, which probably explains the change. Tests should pin down three things: a poll during link loss returns early and notifies once; a changed ident over existing rows stops the run; and the restored chart matches the live one for the same rows.